The Tamdal board painter redraws the start marking by hand on every paint, even though it depends only on the board size and never changes during play. It should be kept with the other unchanging background drawing, so each repaint does less work and the board still looks exactly the same.

Right now `TamdalTahtaBoyayici::ciz` keeps the meadow fill, `_doga`, and the unrevealed cells from 1 to `tamdalKapiHucresi` in the `doga` `SabitResim`. That picture depends only on `boyut`. The revealed cells are then drawn over it. The revealed cells are those where the trap value `t` is between 1 and `tamdalCukur`, or where `sandikAcik` is set. After them the code calls `_baslangic` directly on `p` on every paint. From the arguments, the start drawing uses only `iz`, and `iz` comes from the size. It probably reads no game state, so redrawing it each time is wasted work. I still want to check the body of `_baslangic` to confirm it ignores traps, chests and characters.

The simple fix is to move the call into the `doga` lambda after the unrevealed cells, drawing on `q`. I'll also update the comment to say the start is part of that picture. One thing changes in the layering: the start now sits under any revealed cell drawn later. If the start overlaps a cell that can become revealed, that cell would now cover it. I need to check whether the start area overlaps cells 1 to `tamdalKapiHucresi`. `_kapi` stays direct, since the door may depend on state. A test should render a board and compare it with the earlier output, both with no cells revealed and with some cells revealed.